quillon-render only takes photos and folders plus options on the command line. People who built and saved a show in the app (Open Show / Save Show) cannot render that show from the command line. They have to retype its photo list and settings by hand. The tool should accept a show file with --show and use its photos, interval, standard, resolution, sound, output folder and compressor. Anything given on the command line should take the place of the show's own value. Photos that no longer exist, or a compressor this machine lacks, should be reported and skipped rather than stopping the render. A show that cannot be read should fail with a clear message.

Right now `parse` fills an `Options` struct from argv. `main` handles `--list-compressors` and then builds `quillon::JobSettings` from those options. Nothing reads a show file, so the settings a user saved in the app never reach the renderer. The show-file reading is probably already in `app/photos/show_file.h`. I expect it to provide `ReadShow`, which returns a reading with a `Failure`, the parsed `Show` and a `LeftOut` list, plus the two message builders `ShowFailureMessage` and `ShowLeftOutMessage`. The new profile `ParseProfile` elsewhere likely backs that reader. I should reuse all of this and not parse INI text here.

The main difficulty is the rule that the command line wins. `Options` holds plain defaults; interval is 2 unless told otherwise. After parsing I cannot tell whether the user typed `--interval 2` or typed nothing. One option is to turn every field into an optional. That would touch every reader of `Options` and the later code that builds `JobSettings`. Instead I will record each argument string in a `std::set<std::string> given` while parsing. Then a small `open("--interval")` check tells me whether the show's value may fill the field. Values also land in that set. That is harmless unless a value happens to spell an option name, which is an unlikely corner I accept. `--show` itself stores `absolute(value(i, arg))` in `options.show`.

The show is applied in a separate `takeShow`, called after the compressor list is known and before `JobSettings` is built. The compressor needs care. The show names it by text, but `options.compressor` holds an index string. I look the name up in `compressors` and store the position with `std::to_string`. If the name is missing, I add "Compressor=<name> (not on this machine)" to the left-out list and keep the default. Photos come from the show only when no photos were given on the command line. In that case each one is checked with `win32::FileExists`. A missing one becomes "<path>: it is gone" and is skipped while the order of the rest is kept. Interval, standard, resolution, sound file and output folder are copied only when the show has them and the option is still open.

Failure handling is deliberately lopsided. If `ReadShow` reports a failure, I print `ShowFailureMessage` and `main` returns 1. Left-out items are printed once, together, through `ShowLeftOutMessage`, and rendering goes on. The show's photo paths are probably resolved against the show's folder inside `ReadShow`. If so, relative entries work no matter where the tool is run from. I should confirm this rather than assume it.

The usage text gains a second synopsis line and a description of `--show`, saying that options and photos given here replace the show's own. I still need to check whether later code rejects an empty `inputs` list before the show is applied. I also need to see how the sound file and output folder from the show are resolved.

A process-level test should write a show that sets PAL, Low, interval 3, an output folder, an unknown compressor, and three photos where the middle one is gone. It should run `--show` with `--interval 1`. Then it should pin down four things: stderr starts with the left-out message naming the compressor before the gone photo; the file list holds only the two surviving photos in order; `param.ini` carries 352x288 and `Interval=1`; and the movie lands in the show's output folder using the default compressor. A second run against a missing show should exit 1 with exactly "Cannot open the show "missing.qshow": No such file or directory".